The wide-integer helpers can split a 128-bit value by a 64-bit divisor, but they cannot narrow a 128-bit value to 64 bits by a power of two with correct rounding. Number conversion needs round-to-nearest, ties-to-even, so that results are not biased by truncation.

Today the namespace offers a division that returns a quotient and remainder. It widens U128 into an unsigned __int128 and divides by a 64-bit divisor. There is no step that drops low bits and rounds. A caller reducing a wide product to a 64-bit significand would have to truncate and then patch the rounding itself, and would probably repeat that logic in several places. I want one helper that does it. It should widen the value the same way the division does, shift it right, and compare the dropped bits against half of 2^shift. When the dropped bits equal exactly half, it rounds up only if the quotient is odd.

The preconditions are tight. A shift of 0 would make the half bit a shift by -1, and a shift of 128 or more overflows, so I restrict the shift to 0 < shift < 128. The result must also fit in 64 bits, and that includes the increment: a truncated quotient of all ones would wrap to zero if it rounded up. Callers in the parsing code probably need a look to confirm they respect this. Tests should pin down exact ties with even and odd quotients, remainders one above and one below half, and shifts of 1, 64 and 127.